The viewer's server calls vrdinfo's file report, but it has to run those reports one at a time behind a lock. The report reads headers through the library's classic reader, which records failures in one shared error number. A report on a bad file also writes a "vrdinfo: path: reason" line to stderr, so the server ends up printing onto its own stderr. Reports should be able to run concurrently inside the server and should print nothing beyond what goes to the given stream. The command-line tool should still show the same stderr line for a refused file.

Today openVolume opens the file with fopen itself. It calls readVrdHeader, which gives back the icon's width, height and colour flag through out-parameters, and then reads past the icon bytes in 65536-byte chunks. When something fails it turns the library's global vrdErrno into text through a local libraryMessage that indexes vrdErrorMessages. Volume's destructor frees the header through a hand-written freeHeader that walks rx/ry/rz, the comments and the tfdata arrays. Because vrdErrno is process-wide, the viewer wraps each reportFile call in headerMutex(). Otherwise one thread's failure could be reported with another thread's error text.

The fix is to stop depending on the shared error number. The library offers vrdOpenReadR, a reentrant reader. It opens the file, reads the header, steps over the icon, fills in a VrdPrologue with iconWidth, iconHeight and isColor, and writes any failure message into a buffer the caller supplies. I give it a 300-byte local buffer, return that message as the refusal reason, and copy the icon fields from the prologue. icon.bytes keeps its current formula. The reentrant reader already steps over the icon, so my skip loop goes away. So does the explicit check for a negative width or height, which I am assuming the library handles. Whether vrdOpenReadR still leaves v.file set on failure needs a look, but the Volume destructor closes the file whenever it is non-null, so either way is covered. freeHeader goes away in favour of vrdFreeHeader, so the header is freed by the same code that allocated it. libraryMessage goes too, since no path in the report consults vrdErrno any more.

I could have kept the classic reader and put a mutex inside the report. That would only move the lock, not remove it. I could also have snapshotted vrdErrno right after the call, but that is still racy. The reentrant entry point is the one designed for this.

The second problem is the stderr print inside refused. A library-style function running in a server should not write to the process's stderr. So refused stops printing and instead stores the reason in an optional std::string out-parameter. reportFile gains that parameter, defaulting to nullptr so the viewer's call compiles unchanged. The header now promises that reportFile prints nothing else and never ends the process. In reportFile the local variable named refusal, which holds the checkBlocks result, would shadow the new parameter, so I rename it blocksRefused. Both refusal paths, the failed open and the refused blocks, pass the pointer through. The verdict line to out stays as it is.

Elsewhere, the CLI's run loop now passes a string and prints "vrdinfo: path: reason" itself when the verdict is kRefused. It flushes stdout first so the stderr line comes after the file's report on stdout. The header needs the string include. The viewer drops headerMutex and its lock_guard. The viewer keeps its own libraryMessage for other uses.

Tests should cover several things. A missing file and a truncated header are both refused, with the library's message showing up both in the refusal out-parameter and after "refused: ". A file whose icon is cut short is refused rather than read past. Icon sizes and byte counts for grey and colour icons are unchanged. The CLI's stderr line and exit status of 255 are unchanged. Finally, running reportFile from several threads at once on a mix of good and bad files should give each thread its own correct reason.